The activity still says a sentence by blocking inside the sound layer. One call plays the wave and does not return until the sound ends, running events itself while it waits. Waves can also still be played synchronously. The window should own the wait instead. It starts a sentence, checks from its own wait whether the sentence is still playing, and closes it when it ends, so nothing blocks deep in the audio code. The real-player tests must keep showing, on any machine, that a sentence lasts as long as its sound, ends by itself, does not spin, and that damaged files end the wait at once.

Right now the real-sound test measures `sequence_wave_start_sync`. That call plays a wave and returns only when the sound has ended, and it runs events in the meantime. Around it, the test restarts a deadline kept by the real-audio helper. Afterwards it checks `deadlineHits()` and reads `waitingPasses()` to count the passes of the synchronous `playWave`. Each damaged or unusual fixture is timed twice: once through the sentence wait and once through `playWave`.

The sound interface is changing. The blocking sentence call gives way to three calls: `startSentence`, `sentencePlaying` and `endSentence`. The window's `say()` will do the waiting. The synchronous player also goes away; the Sound tests now log only asynchronous plays. So this test has nothing left to call, and the `playWave` half of the fixture loop goes too. That includes the `played` timing, the `playPasses` count, and their expectations for both playable and refused files. `kDontLoop` and the `audio/Sound.h` include have no remaining use here.

Rather than add a blocking helper back into the library for tests, I will have the test wait the way the activity does. A small `sayAndWait` starts the sentence. While `sentencePlaying()` is true, it sleeps 20 ms and processes events. Then it ends the sentence. That needs `QThread` and `QCoreApplication`. The warm-up wave in `SetUp`, the two-second wave and the fixture loop all go through it. The benchmark will have its own helper, which waits on events instead of sleeping. I keep the test on a plain sleep so that its numbers do not depend on how events arrive.

The deadline belonged to the blocking wait. Once the loop lives in the test, there is nothing for it to cut short. So `timed` no longer restarts it, `expectEndedByItself` no longer checks `deadlineHits`, and the class comment stops mentioning the test's deadline. Whether the real-audio helper should still carry the deadline and the pass counter needs a look once nothing reads them. `expectEndedByItself` still requires that no warning contains `kSoundTakenAsEnded` and that `WaitingForSound` is back to 0.

What the test must still pin down holds on any machine. The two-second wave is waited for at least 1800 ms, with at least two status polls. Playable fixtures take at least 800 ms per second of length, with fewer polls than milliseconds waited. The polls are counted through the multimedia observer on commands that start with "status", and since the loop sleeps between checks, that bound is comfortable. Damaged files are the edge case that matters. The sentence must refuse the file when it is opened, so that `sentencePlaying()` is false on the very first check. That check is the single poll the test expects, and nothing waits after it. If the new start code polled extra times while opening, or reported a refused file as playing for a moment, the `EXPECT_EQ(waitPolls, 1)` check would catch it.

`polls` is reset before each fixture and counted only while the observer is installed. The observer goes in after the warm-up, so the warm-up's polls do not count. `TearDown` still removes it. The benchmark's header comment and its fixture benchmark drop the `playWave` timings in the same way, so both the test and the benchmark measure only the sentence wait.